The CLI help says almost nothing about the forms its options and arguments take. --eventds and --intervalds are described only as "EVENTDS option" and "INTERVALDS option". There is also no guide to interval names: which bases exist, what the DT prefix, a multiplier, a shift and the WEEKDAY weekend notation mean, how canonical names are written, and which INTNX alignments and INTCK methods are accepted. Users are left guessing or reading the README. The wanted result is that --help covers all of this in short form. A mistyped option should still get a sensible "did you mean" hint, the same way mistyped words elsewhere in the tool do.

Today the usage text lists --eventds TEXT and --intervalds TEXT with only their names and environment variables. Nothing says that EVENTDS takes a parenthesised list of lib.member entries with an optional DEFAULTS or NODEFAULTS, or a single lib.member. Nothing says that INTERVALDS takes a list of NAME=lib.member entries or a single one. I'll spell out both forms in the option descriptions and keep the two-column layout.

Interval names are the other gap. The help describes how arguments are read and then jumps straight to the function list, so a user looking at INTNX or INTCK has no idea what the interval string may contain. I'm adding a section between the argument types and the functions. It covers the [DT]BASE[multiplier][.shift] shape, the bases grouped by whether they count seconds or days, plus OBS and custom INTERVALDS names. It also covers the DT prefix, the multiplier and shift with small examples, and the WEEKDAYdW weekend digits with WEEKDAY17W as the default. It shows canonical forms such as WEEK1., MINUTE15. and WEEKDAY1W10.2, so users recognise what INTGET and the guesses print. It ends with the INTNX alignments (chosen by first letter) and the two INTCK methods. The README stays the full reference, and the section says so.

The other part of this work concerns the unknown-option hint. unknown_option carries its own edit_distance and its own closeness rule: a name of 4 or more characters that is a prefix of an option counts as distance 1, otherwise Levenshtein distance, and anything within 2 is suggested. The job-statement side now needs the same kind of suggestion for misspelled words. That logic belongs in one shared place, jobs::closest_word in kalends/jobs/words.h. I'll delete the local edit_distance and have unknown_option collect the option names into a vector and ask closest_word. The threshold and the prefix rule are the same there, so suggestions for options should not change. One difference is that closest_word compares upper-cased forms. Option names are lower case, so a user typing --LIBRARY now gets a hint where before the case mismatch might have pushed the distance over 2. That is harmless and arguably better. The fallback message about putting -- before words that are not options is kept.

I prefer calling the shared helper over keeping a private copy, because two copies of the distance code would drift. The job parser's suggestions and the CLI's suggestions ought to behave the same way. The include of kalends/jobs/words.h is the only new dependency here. I need to check that the cli target already links against the jobs code; it probably does, since the run command drives jobs.

For edge cases, closest_word returns an optional string_view that points into the candidates. The candidates here are string_views of constexpr OptionSpec names, so the returned view stays valid when it is copied into the message. With an empty candidate list the result is nullopt, which falls back to the -- hint as before.

Tests should assert that the top-level --help contains the new phrases. These are the INTERVALDS form "(NAME=lib.member ...) or one", the EVENTDS form with DEFAULTS|NODEFAULTS, "[DT]BASE[multiplier][.shift]", WEEKDAY17W, and the canonical example line including its line break and indentation, since that pins the layout. They should also check "BEGINNING (default) MIDDLE END SAME" and CONTINUOUS. The existing tests for unknown-option suggestions should keep passing unchanged. That confirms the move to closest_word kept the suggestion behaviour.